After a plugin finishes loading, its binding table record is still empty. The host cannot find any of the functions, types, events or remoting handlers the plugin registered. The plugin should publish a complete, stable binding table at the end of loading so the host can route calls into it.

Right now PluginBase has a BindingTableRecord member, binding_table_, but nothing fills it. Load calls RegisterApi, which populates the registry, and then goes straight to writing the version into the context. The registry holds the plugin's functions, types and events, but nothing flattens them into a form the host can read through the ABI record. The record only holds pointers, so whatever it points into must live as long as the plugin. Building the table in a local inside Load would leave those pointers dangling.

So I'm giving PluginBase three owning members: a BindingTableHolder for the entries, a RemotingHandlerTable for the handler contexts, and a RouteTable. The holder is built once, after RegisterApi, from the registry's function, type and event snapshots, and the route table writes into binding_table_. A test should load a plugin with a few registrations. It should then check that the record's entries match the snapshots and that the pointers stay valid after Load returns. The ABI binding_table and event_record headers also need to compile as C.